Several functions of the custom-property definitions manager report failure only through their return value. GetCustPropInfo, ValidateProperties, RemoveProperty and the private SaveDefinitions can all signal a refused read or write lock or a failed write, but nothing stops a caller from dropping that result, so failures can go unnoticed. I want the compiler to flag any call that ignores these results. The ValidateProperties comment should also list 16, the refused read lock.

Today GetCustPropInfo returns an int (0, 13 for a null record, 16 when the read lock is refused). ValidateProperties and RemoveProperty return a trelError, and SaveDefinitions returns a bool. A call written as a bare statement compiles quietly, and the tests do exactly that: GetCustPropInfo(&info) is called and its answer thrown away. The ValidateProperties comment stops at 70 and 71, although the call takes the read lock and can answer 16.

I could switch these to throwing, since ValidatePropertyValue and AddProperty already throw trelError. That would change the contract for every caller, though. Putting [[nodiscard]] on the declarations changes no behaviour and makes the compiler point at each ignored result. I'm leaving GetCustPropInfoCopy and SetCustPropInfo alone because they return owned pointers, which the caller already has to handle. I'm also not marking trelError itself [[nodiscard]], because that would reach every function in the project that returns it. The same treatment is going into the other classes and free functions that return a status.

Every call site then has to use the result. In the tests, GetCustPropInfo becomes an assertion that it answers 0, and the SetName and SetNameAndRequired calls on definition entries, now marked in their own header, get wrapped in ASSERT_TRUE. I still need to check the manager's own callers of SaveDefinitions and any other bare calls in the implementation and elsewhere. I'd also add a test that AddProperty with a blank name throws trelError 13 and leaves the file bytes unchanged.